Load assembly for the full output costs more than it should on large decks. Every load is spread over the output nodes, and each node's running sum, its "has a force" flag and its "named by a *CLOAD" flag are kept apart, so one node's update reaches into several places and each needs its own allocation. The lists of applications also grow piece by piece, even when a body load over every element makes their size clear beforehand. I want assembly to allocate less and touch memory more compactly. The written loads, their order, and which zero-force nodes still appear must not change.

Today `LoadAssembly` keeps three vectors indexed by output node. `force_` holds the running sum, `touched_` records whether the node has had a force yet (so `order_` gets it once, in first-touch order), and `named_` marks nodes named by a live *CLOAD line. The entry point resizes all three to `model_.nodes.size()`. `touch` then reads and writes two of them for every contribution, and the *CLOAD branch of `apply` writes the third. `records` walks `order_` twice. It first finds the largest component so it can clean away negligible values, then builds a record whenever the node is named or either cleaned component is nonzero. That gives three allocations and three separate memory regions for what is really one piece of per-node state.

I plan to put the three into one small per-node struct, `NodeSum`, holding the force, `touched` and `named`. I also want one vector `sums_` that is assigned once with default entries. Per node this is actually a little larger than the two bit-packed `std::vector<bool>` plus the `Vec2` array. The gain is locality and allocation count, not raw bytes: `touch` gets one reference and updates everything through it, and `records` reads force and `named` from the same entry. Keeping the bit-packed flags and only reordering the code would still leave three allocations and the awkward proxy access of `vector<bool>`, so merging them is the cleaner step.

The second source of churn is `gather`. It appends to `applications_` and `contributions_` in step and lets both grow geometrically. Up front I can reserve room for one entry per concentrated and per distributed load line, and give `contributions_` the same capacity, since the two are filled together. When a distributed load covers every element, `gather_distributed` knows it is about to add roughly one application per element, so it can reserve `model_.elements.size()` beyond the current size first. I believe the per-mesh element counts it loops over add up to that, but it is only a hint. A mismatch costs at worst one more reallocation and never affects correctness. With several such loads the reserve simply grows capacity again each time, which is what the following loop would force anyway.

Behaviour has to stay the same. The first-touch order in `order_`, the cleaning threshold from `kNegligible` times the largest component, and the rule that a named node is written even with zero force all carry over unchanged. The only difference is where the flags live. A default-constructed `NodeSum` must start with a zero force and both flags false, matching the old `assign` calls.

This fits alongside related work elsewhere. The merging of default *CLOAD records moves out of the writer and into the assembler, so `model.loads` now arrives already one per node and load case, and the writer's test expects the loads written as given. The body-force closure captures a single reference so the `std::function` needs no heap storage. `in_force` only allocates its chain array once a keyed contribution actually needs it. None of those needs anything from this class beyond what it already returns.

Tests should pin the assembled records for decks mixing *CLOAD, face and body loads. They should cover the order in which nodes first receive force, a *CLOAD of zero that must still appear, and a distributed load that sums to a negligible value and must be dropped. They should also include an every-element body load over a multi-part assembly, so that the reserve path runs with several placed meshes and the output still matches what is written today.